This program's SSF wrapper code keeps reporting call failures by hand. Each spot writes its own "X() failed" message to stderr even though there is already a helper for that message, so the same wording is repeated and could drift apart. Both the sign and envelope paths also repeat the same few steps to create a signer/recipient record and move it into the list. I'd like the failure reporting and that record setup each to live in one place, so sign, envelope and verify share them. Messages, return codes and ownership of records must not change.

Right now `new_record`, `insert_record`, `encode_input` and the two failure branches in `verify` each print their own "SsfXxx() failed" line with `std::fprintf`. Further down the file there is already a `failed(rc, call)` helper that prints exactly the same message and returns whether `rc` is non-zero. It just isn't used by these earlier functions, and it can't be as things stand, because it is defined after them. So the first step is to move `failed` up above `new_record`. Then every one of those sites can call it.

When I fold each site onto `failed`, I have to keep the side effects exact. In `new_record`, the record pointer is reset to `nullptr` only on failure, so that becomes `if (failed(...)) record.ptr = nullptr`. `insert_record` is the other way round: the record gives up its pointer only on success, because the list now owns it. That becomes `if (!failed(...)) record.ptr = nullptr`. If I get that negation wrong, one path leaks the record or frees it twice, so I'll check it carefully. In `encode_input` the return value of `failed` doesn't matter, so I call it as a statement and return `rc` as before. In `verify`, both `SsfVerify` and `SsfDecode` keep their inner logic. `PrintSigRcpList` still runs only when `rc >= 0` for the verify failure, and with 0 for the decode failure. Only the print and the test on the code move into `failed`.

The second repetition is in `sign` and `envelope`. Both build a `Record`, call `new_record`, return early on error, then call `insert_record`. I'll pull this into `new_listed_record(api, id, profile, password, list)`. The `Record` lives inside that function, so when it goes out of scope its destructor still cleans up a record that failed to insert. That matches today's behaviour, where the `Record` sat inside each lambda. `envelope` passes `nullptr` as the profile, and `new_record` already calls `strlen_m` on the profile. `strlen_m` probably handles null, since the current code relies on that already, and I'm not changing it.

I thought about going further, for example making `failed` also return the code, or throwing. But the callers need `rc` itself and sometimes run extra logic on failure, so a simple bool-returning predicate fits how the code already checks results. I'm also keeping `new_record` and `insert_record` as separate functions rather than merging them, because each one's ownership rule is easy to read on its own.

No other spots need changing beyond those listed. Anything below the old position of `failed` that already uses it still compiles, because the function now comes earlier. It's worth a quick scan for a forward declaration of `failed`, which would now be redundant.

For tests, since this is meant to be pure refactoring, I'd pin down the observable behaviour. Each failing SSF call should print exactly one "<name>() failed" line and pass its code through unchanged. A failed `SsfINSSigRcpSsfInfo` should leave the record to be freed by its holder, exactly once. A successful insert should hand the record to the list without a double free. Verify failures should still print the signer list under the same conditions. With a stubbed `SsfApi` I can force each function to fail in turn and compare stderr and the exit codes against what the current build produces.